The resampling test file does not follow the project's formatting style, and the same is true of other sources across the tree. Some lines run past the column limit: the signature of the Resampled helper and one of the MitchellFilter expectations. A one-line struct definition is squeezed onto a single line, and a table of test cases is not column-aligned. This file should be brought into line with the shared formatter settings. That way a whole-tree format pass leaves it untouched, and later real edits are not buried under incidental whitespace churn.

This file is one of several getting the same mechanical treatment. Other sources are being reflowed in the same spirit: includes sorted alphabetically, short if-throw pairs and single-statement for loops joined onto one line when they fit, and long calls wrapped. Here there are four places where the file disagrees with the formatter. The Resampled helper's parameter list runs past the column limit, so it has to wrap, with the filter parameter aligned under the opening parenthesis. The MitchellFilter(1.0f) expectation is also too long, so its second argument moves to a continuation line aligned after EXPECT_EQ's parenthesis. The local Case struct in the vector-path test is written on one line, and the formatter wants it expanded so the member declaration sits on its own indented line.

The cases array in ResampleVectorPath.GivesTheSameBytesAsThePortableCode is the subtle part. The formatter aligns brace-initializer rows into columns, which pads the first row with extra spaces so its entries line up with the second row. I could add a trailing element or a comment to keep the old packing. I'd rather accept the formatter's output than fight it, because a hand-tuned layout would just be undone by the next format run.

None of this touches behavior. The arguments passed to Resample, the exact float expressions compared in the filter tests, the case dimensions, and the seed all stay exactly the same. Only whitespace and line breaks move. No new test is needed. The check is that the existing resample tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further changes. The AVX2 comparison test still skips where the vector path is unavailable.